The footing detail viewer, the print functions, the harness PDF path, the beam diagram window and the slab design dialog all ask for a mutable Project, even though they only read it. Callers holding only a const Project cannot show or print anything. These read-only paths should accept a const project.

Right now frmFootingGO stores a Project& and takes one in its constructor. ShowFootingDetails does the same. The viewer only reads the committed design: it checks HasFootingDetails, draws the footing and prints through PrintTarget. The printing chain it feeds (PrintJob, PrintEach, PrintPrintouts, PrintFromMenu) also takes Project&. PrintJob only reads p.results().ResultsValid plus whatever the printout needs, so the non-const reference is unnecessary. Because of it, anything reached from a const context cannot call these paths without a const_cast.

I am changing the parameters and the stored members to const Project& across the whole chain. That covers frmFootingGO and ShowFootingDetails, the print functions, HarnessPdf and PrintPileSheetPdf, frmBeamAandD, and frmStepDesign's constructor. The chain has to change together, because a const project cannot be passed into a non-const parameter further down. Changing it piecemeal does not work, and const_cast would hide real mutation if any existed.

The risk is a body that actually writes to the project. The compiler will catch that. Anything it flags, such as the Printout callbacks' signatures or the frmStepDesign member, needs a look before the change goes through. Behaviour should not change. The existing print and harness PDF tests should pass unchanged, and a compile check that calls ShowFootingDetails with a const Project pins the new signature.